The bus benchmarks only time exchanges with a far end that answers, paced or unpaced. Nothing measures what a port costs when the line is connected but nothing on it ever replies. In that case the bus thread keeps probing addresses and waiting out answer time-outs. A silent line is an ordinary state in service, so an idle port that spins or wakes too often would go unnoticed. I want a benchmark that runs a started port against a mute far end for a fixed window and reports the process's CPU share and its context switches per second. Any regression in how the bus thread waits should then show up as a number.

Today this file has BM_Paced and BM_Unpaced. Both run over a pseudo-terminal (testsupport::PtyPair) through a shared Run helper, and both assume the far end answers. The line-layer rework in the other files moves clients onto IByteLine with per-call read and write time-outs. That makes it worth watching how the bus thread behaves when every read ends in a time-out. It is the silent-line case, where the waits themselves are the whole workload.

I plan a separate benchmark rather than another argument to Run, because nothing is exchanged here and there are no per-iteration exchange counts. I start a real mb::CPortThread on the pty at 19200 baud with kModels. A sink thread polls the far fd with a 1000 ms poll timeout and reads and discards whatever arrives. That keeps the pty from filling up, and the sink can notice the stop flag within about a second. I wait one second so start-up is excluded, then sleep through the window (30 s, one iteration, reported in seconds). Around that sleep I take getrusage(RUSAGE_SELF). The benchmark thread and the sink both mostly sleep, so user plus system time over real time approximates the bus thread's CPU percentage. The voluntary and involuntary context switches divided by real time give a wake-up rate. The sink's wake-ups are counted as well, but at the rate its poll timeout and the incoming requests allow, so the figure is dominated by the bus thread. Apart from the bus thread only the sink reads the pty, which is why process-wide accounting is good enough and per-thread accounting is not needed.

Edge cases: if the port fails Ready or Start, I call SkipWithError and break. The sink is still stopped and joined afterwards, so no thread is leaked. A read returning zero or less ends the sink early, which could happen if the pty closes. I stop the port inside the loop before the pty goes out of scope. poll, getrusage and unistd need their headers.

This is a measurement, not a pass/fail test. What it should pin down is that cpu_percent stays near zero and switches_s stays modest on a silent line. A tighter-looping wait would show up as a jump in either counter.